Each tbl_parser holds two text buffers of kTextSize + 1 bytes, and every construction, read and reset writes zeros across all of both. A parser that reads a small file, or reads nothing, still pays to touch about a megabyte of memory. I want that memory cost to follow the data a parser actually uses, while every text still starts and restarts as zero bytes.

Today szParsedText and szRawText are std::vector<char> built with kTextSize + 1 zero bytes. read() and reset() std::fill both of them, and read() fills szRawText once more when a load fails. Each of those passes writes every byte, so all the pages get committed even when the file is tiny. The code only needs the "all zero" state, not the act of writing zeros. Memory from calloc is all zero and can come as untouched pages, so I will wrap a calloc'd block of fixed size in a small class. It frees with std::free through a unique_ptr deleter and offers operator[], data() and size(). clear() allocates a fresh zeroed block and lets the old one go, which returns the dirty pages instead of rewriting them. The constructor throws std::bad_alloc if calloc fails, as the vector would. clear() falls back to memset if calloc fails, so it never throws and never leaves the text with old bytes.

Callers that use vector-only members such as begin(), end() or iterators probably still need a look and a switch to data() and size(). A test should check that after construction, reset(), a failed read() and a read of a small file, both texts read as zero past the data, that size() is kTextSize + 1, and that the last byte stays zero.